Full-disk tests can only simulate a small or full volume inside the test process itself. Any program a test starts still sees the host's real free space, so a test cannot check how those programs behave when the disk runs out. I want a process to take its simulated free space, in bytes, from the XJ_DISK_FREE environment variable, so that started programs see the same volume as the test. A value set directly by a test should still win. Bad values should leave real free space in effect. The test runner should not pass a stray setting on to tests.

Right now `simulatedFree` starts as nullopt and only gets a value through `SetDiskFreeBytesForTesting` or `SetDiskFullForTesting`. Both `ReserveSpace` and `GetDiskFreeSpaceExW` check it under `spaceMutex`. That state lives only in the current process, so a child started by a test knows nothing of it and reports the host's volumes. The environment is the obvious way to pass the amount into a child without adding arguments to every program.

I plan to read `XJ_DISK_FREE` lazily, on first use, inside the lock. I'll keep an `environmentRead` flag so the read happens at most once. Reading at static initialisation would tie the value to startup order and skip the mutex. Reading on every call would let a later change to the environment, or a test's own setter, be overridden without warning. Both test setters will mark the environment as already read, so an explicit value always wins. That includes `SetDiskFullForTesting(false)`, which sets nullopt and means real space even if the variable is present. The read step also applies the variable only when `simulatedFree` is still empty. Both `ReserveSpace` and `GetDiskFreeSpaceExW` have to trigger the read, because a process may ask for free space before it writes, or write without ever asking.

Parsing is strict. The value must be a non-empty run of ASCII digits, at most 19 of them. Nineteen nines fit in a 64-bit unsigned value, so the digit loop cannot overflow and I don't need `strtoull` or its errno handling. Anything else returns nullopt, which means real free space: an empty string, a sign, whitespace, a suffix, or a longer number. A malformed setting should not turn into a surprising full disk. One point to keep in mind is that each process draws down its own copy of the amount. Writes in a child do not reduce the parent's budget. That is probably fine for these tests, but it is worth stating in the file comment's spirit.

The test runner's main already clears `XJ_USER` and `XJ_CLOCK`. It should clear `XJ_DISK_FREE` the same way, so a value in the developer's shell cannot make every test see a tiny disk. Tests should pin down several cases. A child started with `XJ_DISK_FREE=0` fails its writes, and its free-space query reports zero. A small value is used up by writes. Malformed values fall back to real space. A setter called before first use overrides the variable.